The face-chart test checks that lighting and fine texture on clean skin survive retouching, but it only bounds the local blurred change. A faint uniform darkening of all clean skin would slip through. With 8-bit output that truncates, it still costs a full level everywhere. The test should catch any such overall shift.

Right now the LightingAndFineTextureStay test blurs the per-pixel `change` image with a gaussian of 0.08 × kFaceWidth. It then asks meanAndMost over the plainSkin(x, y, 16) region for a mean of at most 0.004 and a "most" of at most 0.012. Those bounds allow a small, even darkening across all clean skin. Once the output is quantized to 8 bits by truncation, though, any slight negative bias pushes values down a whole level across the face. That is visible and the current limits don't catch it.

I'll add a direct check. Over the raw, unblurred change, I sum the values at every pixel where plainSkin(x, y, 16) holds, divide by the count, and require the absolute mean to be at most 0.001. This is a signed mean, so local ups and downs cancel and only a net drift remains, which is exactly the truncation risk. Taking the absolute value makes brightening fail as well. The mask is the same plainSkin predicate the earlier check uses, so it should be non-empty and the division is safe. If the filter has a systematic bias, the filter code probably needs fixing too.